Every overlay indicator, including ATRO, ADV, PSAR, MA and COT, reports success from SaveSettings no matter what happens. A failed write of the settings is hidden, so the caller thinks the indicator's configuration was persisted when it may not have been. The settings walkers also require each field's kind to be spelled out by hand. Each indicator keeps its own private copy of the "arrows shown" parameter id, which is the same value everywhere. I want SaveSettings to report the real outcome, and I want these indicators to describe and expose their settings in one uniform way, with the same setting keys as today.

Today Indicator_ATRO::SaveSettings calls SaveSettingsOf(m_settings, WalkSettings), drops whatever that returns, and answers true. The ADV, PSAR, MA and COT indicators follow the same pattern, so a failure while persisting is never seen by the caller. WalkSettings picks a typed method for each entry: Bool for shown, Int for period, lineType, lineStyle and arrowsShown, Double for the factor, and Color for the two colours. In the other indicators it also uses Pen and Ints. Choosing the method by hand invites a mismatch between the method and the field's real type. One example is arrowsShown, which is walked with Int even though its key starts with BOOL_. Separately, each file defines its own constant kArrowsId = 104 and uses it in IntParam.

The fix is to return SaveSettingsOf's result directly, which assumes it returns the success flag. It is also to switch WalkSettings to a single overloaded Field that dispatches on the field type, so the compiler chooses the right handling. Each key string and the order of the walk stay exactly as they are, so stored settings still load. For the arrows id, I rely on a shared kArrowsShownParam instead of the five local copies. Its value and where it is declared still need checking, so that ID 104 callers keep resolving to arrowsShown. Field needs overloads for every type these walks use. That covers bool, the int types, double, colours, pens and the int array in COT. COT's Thresholds call stays as it is. The overloads must behave like the old typed calls, and I need to confirm that arrowsShown's type picks the same serialisation that Int used before.

Tests should check several things. SaveSettings returns false when the underlying save fails and true when it succeeds. A save followed by a load gives back identical values under the unchanged keys. IntParam with the shared arrows id still reads and writes arrowsShown.